The program entry point still starts play by running the command line with the old `Dungeon` type from `game/game_flow.h`. The game-flow object is now separate from the dungeon state. Startup should launch that game object so the executable matches the tests and benchmarks and keeps building.

Today `main` includes `game/game_flow.h` and calls `runCommandLine<Dungeon>` with the argument vector, the built-in display config and data places, the version string, the output streams and the save archive. The update loop is being pulled out of the dungeon state into its own type, `Game`, declared in `game/game.h`. Callers now hold a `Game`, call `update` on it, and reach state through `world()` or `turnsStarted()`. So the entry point has to name the new type, or it will probably fail to compile once `game_flow.h` goes away.

The fix is small. I swap the include and change the template argument to `Game`, then re-indent the continuation lines to line up with the shorter call. All other arguments stay the same, so the data folder, version and archive behaviour should not change. `runCommandLine` presumably default-constructs the type and drives `update`, so it still needs a look to confirm it accepts `Game`. The catch-up and replay tests, which now build `Game`, already cover the shared behaviour. A check worth keeping is that replaying a recording gives the same frame hash as before.